The status bar clock in the MDI main window formats today's date with its own hardcoded pattern. Other places in the app probably format dates differently. The date panel should show dates the same way the rest of the application does, so users see one consistent format.

Right now MDIMain::showClock writes the time into panel 3 with "HH:mm" and the date into panel 4 with its own inline "yyyy-MM-dd" pattern. That pattern is local to this window. If the project's shared date formatting differs now or changes later, the status bar drifts out of step. The fix is to send the date through the project's common date-text helper, DateText, declared in core/SqlPieces.h, which I'll include here. I would rather reuse that than keep a literal or add another constant. I leave the time panel alone, since no shared time helper is in play.

I still need to check what DateText actually returns for a QDate, because the status bar text will change if its format isn't "yyyy-MM-dd". I also need to confirm it returns display text and not something quoted for SQL. A test should call showClock and check that panel 4 matches DateText(QDate::currentDate()).